The ad view controller does not track whether the ad draws its own close button, whether it should show as a transparent interstitial, or which host view controller presents it. The opener's new web-app, expansion and store paths need this state to present ads correctly.

Today this class exposes interstitial(), isExpandable() and viewHasAppeared(), and keeps a QPointer to the laid-out view. It has no record of custom-close use, of transparent-interstitial mode, or of a presenting controller. The opener is gaining openWebApp, openWebAppWithHTML and expandToWebAppWithSupportedOrientations, all of which take a usingCustomClose flag. So the flag, along with the presentation mode, has to live somewhere the opener and the view controller can both reach, and this class is the natural owner.

I am adding plain bool members that default to false, with setters for useCustomClose_ and transparentInterstitial_. displayingAsTransparentInterstitial_ and hostViewController_ get getters only, because the class sets them itself when it presents. The host is a QPointer, so it reads as null once the controller is destroyed, and callers must check for that. A test should confirm the defaults are false, that the setters round-trip, and that hostViewController() returns null when nothing has been assigned.